Finding which members of a population a selection script would select currently means applying the script to the population and then reading its selection back. That touches the population's marks and costs time in proportion to the population. A common script consists only of lines that name individuals to select or deselect. For such a script, I want the resulting selection (global indices, ascending, exactly what applying it gives) worked out from the lines alone, without touching the population. A test should prove that the answer matches the replay.

Today TSelectionScript::Apply runs every line against a TViewPop in order, and the caller then reads GetSelected. Every line's Apply is called even after a failure. For a script whose lines all list individuals (N above 0), the result depends only on which listed individuals are members of the population and which line names each of them last. So it can be computed in time proportional to the lines' length. I add a const query that returns false, leaving the output vector untouched, as soon as any line is not a list line. Otherwise it clears the output and fills it. The query collects (individual, select flag) pairs for members only, checked with ContainsIndiv, stable-sorts them by index, and keeps an index when its last mark is a select. The stable sort is what makes "last line wins" hold when an individual is named twice, even within one line. The other option is copying the population's Sel array and replaying into the copy. That is still linear in the population, which is the cost I want to avoid.

The edge cases are deselect lines, duplicate names, names of non-members, and an empty script. The empty script should return true with an empty result. An output vector that starts non-empty must be replaced, not appended to.

The test is randomized over a base population and a sub-population, which makes non-members common. For each script it checks three things: the query succeeds, the population's selection stays empty afterwards, and the result equals GetSelected after Apply. It also checks that a script mixing a list line with an "all" line or a rule line returns false and leaves the vector as it was. The test needs <random>.